The RPC client header and the sources around it do not match what the project's formatter produces. Trailing comments are hand-aligned to a shared column, short inline wrappers sit on one line, and several declarations wrap earlier than the column limit requires. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want these files to match formatter output exactly, with no change in behaviour, declarations or comment text, so that future changes show only real edits.

At present the header lays out struct members such as rpc_err, CLIENT and pmap with their trailing comments padded out to a common column, so re_errno, re_why and the nested re_vers.low all line up. The small inline dispatchers, auth_destroy, clnt_geterr and clnt_destroy, are written as single-line bodies. A few prototypes, clntudp_create and pmap_getport among them, break their parameter lists onto a second line even though they would fit on one.

The cause is that this layout was done by hand and differs from the formatter's rules in three ways. The formatter puts two spaces before a trailing comment and aligns only runs of consecutive commented lines. It does not keep short function bodies on one line. It packs arguments up to the column limit before wrapping. None of this affects compilation, but every time someone runs the formatter on a file they touch, these regions get rewritten. That mixes layout changes into real ones.

I could instead relax the formatter configuration, for example by allowing short functions on a single line or by aligning comments across blank-separated blocks, so that it matches the existing hand style. That would spread to the rest of the codebase and fight the convention the other sources already partly follow. Accepting the formatter's output as the standard is simpler, and it is the only option that lets a check-mode run stay clean without anyone keeping the alignment up by hand. So I am reformatting and leaving the configuration as it is.

The edge cases are about making sure nothing except whitespace changes. The [[nodiscard]] attributes on clnt_call, clnt_freeres, clnt_control, pmap_set and pmap_unset have to stay where they are. The default member initialisers such as nullptr, 0, AUTH_OK and RPC_SUCCESS must stay the same, and the comment text must keep its wording, including the notes that map fields to the statuses they describe. Expanding an inline body over three lines does not change its inline linkage. Rewrapping a prototype does not change its signature, but its definition in the UDP client and in the portmapper code should be rewrapped the same way so declaration and definition still read alike.

This also applies beyond this header. The UDP client's cu_data and the TCP client's ct_data have the same hand-aligned comments and one-line accessors (cu_of, ct_of and the geterr functions). The portmapper client wraps clntudp_bufcreate and clnt_call calls in ways the formatter would repack. The message and service header aligns comments in accepted_reply, rejected_reply, reply_body, rpc_msg, svc_xprt_ops and SVCXPRT. I will run the formatter across all of these together so the tree ends up consistent. Any other sources in the RPC code probably need the same pass, and I still need to check them.

No behavioural test applies, because nothing the program does changes. What has to hold is that the formatter in check mode reports no differences for these files, that the project builds with the same warnings as before, and that the existing RPC client, portmapper and service tests pass unchanged. If the build allows it, confirming that the object files are identical before and after would show that only layout moved.